The info pane rebuilds its whole picture on every paint and repaints the whole pane. That means the background, the four box titles and the frames are drawn again every time. The main window refreshes the pane every tick, and most ticks change only the clock line, or nothing at all. So a great deal of work is repeated for no visible change. The pane should redraw only the boxes whose text actually changed and repaint only that part of the pane. The result must stay pixel-identical to a full composition, including at high-DPI ratios.

Right now `composeInfoPicture` does everything in one pass. It loads the background, scales it up to the device ratio, lays out the boxes, reads the clock, builds the text, and draws frames, titles and lines, all on each paint. `MainWindow::refresh` and `toggleNextApproach` then call `infoPane_->update()`, which invalidates the whole widget. I want to split the work into two parts. The first is fixed for a given pane width and ratio: the scaled background, the placements, and the frames with their titles. I'll compose that once into a frame image. The second is the lines.

I'll add a small class that holds the frame image, a working copy of it, and the text last drawn. Its update method walks box by box. It compares each box's lines with the ones shown before, and skips boxes that match, but only after the first drawing. For a box that changed, it restores a horizontal band from the frame image and then redraws all of that box's lines. The band runs from the first line's top to the last line's bottom, padded by a small reach because glyphs can spill slightly past their own line. The method returns the changed device rectangle.

I redraw the whole box rather than a single line, because neighbouring lines' glyphs may overlap the padding. Restoring from the frame image, rather than repainting the background, keeps the result exact. The pane keeps this object in an optional and rebuilds it when the width or the ratio changes. Its new `refresh` maps the changed picture rect onto the pane's rows and calls `update` on just those rows. The callers in the main window switch from `update()` to `refresh()`. `composeInfoPicture` stays as a whole-picture reference, and a new helper reads the current text.

The test should step a fixed clock through readings that cross a minute, a day and a change of sign, at ratios 1 and 2. After each incremental update, the picture must equal a whole composition, and the update must report a non-empty change. A final update with unchanged text must report nothing drawn.